The command and status constants are being renamed, for example kCmdEcho becomes CmdGetEcho and kStatusOk becomes StatusOk, probably to match the protocol's own naming. This test file still uses the old names and will fail to compile unless it is updated.

This file's fault-shape tests build frames by command code. EchoWithCrc brute-forces a two-byte echo payload until CrcOf gives the wanted CRC. kTempReply is a canned temperature reply. Both still refer to kCmdEcho and kCmdGetTemp. The handler, the request reader tests and the command table now use CmdGetEcho, CmdGetTemp and the Status* names. So this file is probably the last place still using the old names. A compatibility alias for the old names would also let it build, but it would keep two spellings alive, and the rest of the code has moved fully. I would rather rename here too.

Only the identifiers change. The numeric codes should stay the same, so the CRC search and the fault-shape expectations mean what they did before. Echo is now called CmdGetEcho, and I need to confirm it is the same command that the handler still echoes back unchanged. I should also grep the tree for any leftover kCmd or kStatus references. No new test is needed. The existing suite passing unchanged is enough to show the rename is purely mechanical.